A finished recording's record sometimes lacks its thumbnail. The image is written on a worker, and the record is filled before that write completes. When the write is slow, the record has no image path. The record should point at the thumbnail file whenever one was asked for.

Today the image writer emits a thumbnailSaved signal from its worker. QRecordObject catches it and sets m_imagePath, but only when the path still matches m_outputPath and m_imagePath is still empty. The finish path reads that member without waiting for it. So if the write is still running, or the signal arrives after the finish, the record gets an empty path. That race is the cause. Instead of another queued signal, I want saveThumbnail to return a std::shared_future<QString>. The recording keeps that future and passes it into the finisher's Job. The finisher already runs off the GUI thread while the sources stop, so it can block on the future there. It then reports the path in the Outcome, and completeFinish copies it into info.imgPath.

There are edge cases. With no thumbnail asked for, the future is default-constructed and not valid, so the finisher must check valid() before it calls get(). When the write fails, the future yields "", and the record simply has no image. The same valid() test also replaces the m_thumbnailAsked flag in takeScreenFrame. A test should install the writer's before-thumbnail hook to make the write slow, then finish a video recording and check that the record still carries the thumbnail's path.